The C++ sources wrap statements at a narrow column. That splits function signatures, log expressions and short one-line bodies across several lines for no reason, and it makes diffs noisy whenever someone reformats by hand. We want the code laid out to a wider line limit, applied the same way across the project. The goal is readable, consistent formatting, with no change in behaviour.

In this file, `MaterialValues::of` has its parameter list split over two lines. The `transparency` computation in `appearanceOf` wraps after the equals sign. Both would fit on one line under a wider limit. The warning about the base colour texture goes the other way. It is a single `warnings.push_back(label + ...)` call whose string literal pieces are aligned after `label +`, and the wider style puts `label +` on its own line with the literal pieces lined up beneath it. The other files get the same treatment. Test helpers like `tinySettings()` collapse to one line, `if (...) return false;` joins up, and the long list of traversal names becomes one entry per line. So the fix is to reformat everything with one configuration, not to edit this file by hand. Hand edits would drift from whatever the formatter produces next time.

The thing to keep exact is the message text. The two adjacent string literals in the texture warning must still concatenate to the same sentence, including the space before "or a texture transform". Tests elsewhere match log messages word for word, for example the "doesn't have payload (vertices). Ignore shape" line. The existing tests passing unchanged is the check that nothing but whitespace moved. The formatter config file itself probably needs updating too, and I still need to look at where it lives.